When every child of a masking container stops covering anything, rebuilding the container's spans leaves the old span table in place. The mask still lets its previous area show through, and hit tests still pass there. An empty mask should show nothing and hit nothing.

In qva_actorsPoolDrawingBuildContainerSpans, a count of zero from collectItems returns 0 at once. Any table held in container->auxHandle survives untouched, so the container keeps clipping and hit-testing against an area its children no longer cover. On that path I free the handle through qva_cacheFreeHandle and reset auxHandle to 0. Whatever reads spans then has no table to use, so the mask shows nothing. I also tighten QVA_ACTOR_SPANS_VALID. Today it is cleared only when the build ends with a nonzero result, which means an allocation failure that returns early keeps the old flag. Instead I clear the flag before the build starts and set it only when the result is 0.

The existing sprite-mask test gets an extension. It gives every child empty world bounds using QVA_EMPTY_X1 and QVA_EMPTY_X2, sets QVA_ACTOR_DESCENDANT_CHANGED, and rebuilds. It then checks that auxHandle is 0 and that qva_actorsPoolDrawingHitTestSpans returns 0 at a point that used to be covered.